Several of the math unit tests are wordier than what they check. In the interval tests, extending the empty interval, and classifying pairs of intervals both inclusively and exclusively, take more scaffolding than the cases they cover. The Mersenne Twister reference test keeps a variable only to remember the last draw. I want these tests shorter and easier to read. They must check exactly the same values and keep the same failure messages. This is part of a wider tidy of the test sources, so readers can see at a glance what each test pins down.

Extending the empty interval currently takes two separate extendBy calls, with 2.0f and then -1.0f, before comparing against IntervalF(-1.0f, 2.0f). The classification test builds an anonymous struct type holding subject, object and the inclusive and exclusive Containment values. It then fills a six-row array and loops over it, checking classify and classifyExclude with the subject and object streamed into the message. The RnDefaultRng test seeds with 5489, stores every one of 10000 draws in a local double, and compares the last one with 4123659995.0 / 4294967296.0. None of this is wrong. It is just more code than the checks need.

For the extension I can loop over an initializer list of the two points. The order stays 2.0f then -1.0f, so the interval goes through the same states. For classification, the struct exists only to carry four fields into a loop. A local lambda taking subject, object, inclusive and exclusive, called once per case, reads as a list of facts and drops the type. I can let the two Containment parameters be deduced with auto, which avoids spelling out IntervalF::Containment. Both EXPECT_EQs and the "subject in object" message stay the same, so failure output does not change. Taking the intervals by value is fine, since the test only reads them through classify and classifyExclude.

I considered keeping the table and just trimming it. But the struct declaration is most of the noise, and with a table a failure points at the loop body, not at the case. With one call per case, a failure still points at the lambda's body, not at that case's line, so that is no improvement. The six cases keep the same order and the same expected values: touching endpoints are OVERLAPPING inclusively but DISJOINT exclusively, and an interval against itself is CONTAINED both ways.

The generator test needs the most care, because the count is the point. The current loop runs i from 0 while i < 10000, so it draws 10000 times and checks the 10000th. If I discard draws from i = 1 while i < 10000, that is 9999 draws, and then one rng() call inside EXPECT_EQ gives the 10000th. A comment saying so guards against an off-by-one when someone edits it later. The float generator is a separate object with its own seed, so its first-draw check is unaffected.

The companion test files get the same treatment: merged declarations, local type aliases, and their direct gtest include dropped. Dropping that include probably works because the shared test utility header brings gtest in, which I should confirm for this file too. The only test of this change is that every test still passes unchanged, with the same expected constants and the same number of generator draws.